If the save folder sits on a mount that has stopped answering, the recording list can hang. It checks each saved recording's file to draw its mark, and it checks the folder when the context menu opens. An unreachable folder should never freeze the window. Its recordings should just show the missing mark, and Open Folder should be unavailable.

Right now showSavedMarks calls QFileInfo(saved->path).isFile() for every titled row that has a saved recording, and the context-menu handler in buildListMenu calls QFileInfo(...).isDir() on the recording's folder before popping up the menu. Both are plain filesystem calls on the GUI thread. When the folder is on a network mount that no longer responds, they block, and the whole window freezes. The same pattern exists elsewhere: savedDescription, diskOf, the folder chooser's start path, and readSaveFolder at start-up. So I'm routing all of these but readSaveFolder, which stops looking at the folder at all, through FolderProbe, which looks without waiting forever and returns a std::optional. An empty optional means the folder did not answer.

In this file I only need a yes/no, so I take value_or(false). A silent folder then gives the warning mark and a disabled Open Folder item, the same as a folder that is gone. The tooltip is different: savedDescription uses the empty case to say "Its folder does not answer." I considered a separate icon, but that doesn't seem worth it.

The test should hook FolderProbe so looks at the archive folder block. It should then check that start-up never looks, that both rows get the same (gone) icon, that the tooltip text is right, and that mnuOpenFolder is disabled.